The kill test for the saved-deal file forks a writer, sleeps a random few milliseconds, and kills it. It only proves that no older save comes back. A kill can land before the first save finishes, so the test has to accept a missing file, and then it proves nothing for that round. It also never checks that a save the writer had finished survives the kill. The test should kill the writer only after saves are known to be whole on disk. It should then demand that the file exists and that no finished save was lost.

Right now each round forks a child that loops over ReplaceFileWhole with Save(*base, n), sleeps `random() % 4000` microseconds, sends SIGKILL, and reaps the child with waitpid. The parent learns nothing about how far the child got. So a missing file is allowed while `last` is 0. The strongest check is `n >= last`, which only shows that time did not go backwards. A finished save could vanish and the test would still pass, because the parent never knows that save was finished.

The fix is to have the child report. After each ReplaceFileWhole returns, it signals "this one is whole." The parent waits for a mark and then waits a random moment within the span between marks, so the kill still falls at varied points in a write. Then it kills. The options-file kill test needs the same pattern, so I'll put the fork, mark, wait and kill logic in a shared helper under tests/support, which I'm calling marking_child. That test then drops its StartWriter and calls the helper too. Copying the fork-and-pipe code into both tests would just repeat the fragile waitpid handling. The helper returns booleans from Started, WaitForMark and Kill, so the test can assert on each step.

With the marks, the assertions can get stricter. The comment I'm adding says the wait lands "within the next one or two" saves, and the test asserts `n >= last + 2` with the message "a finished save was lost". The file must exist on every round, so the `last == 0` escape and the final `EXPECT_GT(last, 0)` go away. The rest stays: the decoded save must parse, and its bytes must equal Save(*base, n) exactly, so a mixed file still fails.

There is an edge case to check before relying on `last + 2`. If the kill can arrive before the child has finished two writes after the one the parent last saw, this check will fail for the wrong reason. I should confirm that exactly two finished saves are guaranteed before the kill, or relax the bound to match. The random wait is seeded (21 here), so a failing round can be replayed.